The file scan writes trace notes, for a folder it cannot list or a symbolic link whose target is gone, with no chance for the caller to act first. Now that compares may be queued and finished later, the caller needs a moment just before each note: to bring its own output up to date, to stop the scan, or to raise an error it is holding. A stop at that point should keep the note out of the trace. An error should end the scan with no note written. Today none of this is possible.

Right now CFileScan::Scan calls NoteUnreadable when a level fails and the scan was not stopped. MatchPattern calls NoteDanglingLink for every dangling link it meets. Both write straight to the trace. The only hook a caller has is the existing callback, which fires for accepted and rejected files and finished directories, not for notes. So a caller with queued work, such as a classifier holding compares it has not listed yet, cannot settle that work before the trace line lands. It also cannot turn a stored compare failure into an exception at that point.

I'll add a separate note callback rather than a new event on the existing callback. Existing callbacks probably switch on the events they know, and a surprise event could confuse them. The note callback shares the user data set through SetCallback and gets a new ScanBeforeNote event. A small AnnounceNote helper calls it and then checks g_scanStop again, so a callback that stops the scan suppresses the note. Anything the callback throws goes straight out of Scan, and the note is never written. The classifier side still needs a look so it actually registers the hook.

The test uses a tree with one dangling link and a trace file. It runs three variants: the callback does nothing, sets g_scanStop, or throws CFileException. It should pin down that the callback runs exactly once with ScanBeforeNote, and that the trace file does not exist yet when it runs, which proves it ran first. A throw must reach the caller, and the trace holds one message only in the do-nothing case. g_scanStop has to be reset after each round so later tests are not affected. Symbolic links need privileges on Windows, so the test skips there.